The sources and tests don't match the house formatting style. A file's own header sits alone at the top instead of in sorted order with the other includes. Some lines run past the column limit. Single-statement function bodies and constructor initializer lists are crammed onto one line. The code should be brought in line with the formatter so that later diffs only show real changes.

This test file for KelvoNuvexApp puts "views/app/KelvoNuvexApp.h" first, in its own block, ahead of gtest and glibmm. The formatter the rest of the project is moving to treats it as an ordinary project header. So it belongs in the quoted group, sorted between BrowserWindow.h and MenuCommands.h. The angle-bracket group also needs sorting, which puts gtest after glibmm. Two wrapped expressions are laid out for a wider column than the formatter now allows, so they need re-wrapping. One is the TabServices initializer in the app factory, where site moves down with the downloads path. The other is the ownTabs comparison, which should break after the first && so both size checks sit together. None of this changes behaviour.

I'm doing this by running the formatter over the whole tree rather than hand-editing one file. The other test files and sources show the same patterns: self-headers first, brace-wrapped one-liners like aiSidebarSlot, packed initializer lists in OmniboxView, and over-long TabServices calls. Fixing them together keeps the style consistent. I'll check that moving the self-include down doesn't hide a header that was relying on being included first. If it still compiles with the new order, that's fine. There's nothing new to test. The existing suites should build and pass unchanged, because only whitespace and include order move.